The struct that describes an open or save file dialog has a name that reads as if it were a formal specification, and every parameter and local that holds one is called "spec". At call sites and inside the Ui implementations this says nothing about what the value is. I want the type and its uses to read plainly as the options handed to a file dialog. That covers the Ui interface, the Qt, headless and scripted implementations, and the main form's callers. Behaviour must not change at all: same fields, same dialogs, same results.

Right now the platform header declares a struct with title, filter, folder, fileName, defaultExt and mustExist. The abstract Ui takes it by const reference in openFile, openFiles and saveFile. QtUi turns it into a QFileDialog. openFile uses every field, openFiles uses only title, folder and filter, and saveFile also preselects fileName. HeadlessUi returns nullopt. ScriptedUi records each one in its fileDialogs vector and labels the queued answer with the title. TMainform builds one locally in BU_NewClick, BU_OpenClick and Savearchiveas1Click. Every one of these places names it "spec". The only problem is naming: the type name and the parameter name both describe a specification rather than a set of dialog options.

I'm renaming the struct to FileDialogOptions and the parameter and locals to dlg throughout. I considered a type alias that keeps the old name working, but there are few callers and they live in this project, so a clean rename is simpler than leaving two names in use. I'm also leaving the fields alone. Renaming title, filter or folder would touch far more code and gain nothing. The comment describing the pipe-separated filter format stays as it is.

Because this is an interface rename, every override has to move together, or the override keyword will stop compilation. That means the Ui base, QtUi's header and source, HeadlessUi, and ScriptedUi's header, source and its fileDialogs member type. Anything else that constructs the struct or reads ScriptedUi::fileDialogs, probably tests, still needs a search for the old name. The QtUi bodies keep their exact logic. That includes openFile calling noNative() and the mustExist switch between ExistingFile and AnyFile, which openFiles and saveFile don't have. I'm not touching those differences here.

No new behaviour means no new test. The existing scripted-UI tests should still build and pass unchanged, apart from any spelling of the type name. They should still check the titles, filters and fileName recorded in fileDialogs for the new, open and save-as paths. That confirms the fields reach the Ui exactly as before.